Sending tables to the unit depends on every caller remembering to feed the transfer its panel texts and stop-note texts through separate setters. Tools, tests and the ctl runner each fill these in differently or leave them out. The transfer should draw its wording from the language texts it is given when it is made, so that no caller can forget them.

Today a TableTransfer is built from just a port and a direction. Anything it shows on the unit's panel or in the stop note has to be pushed in afterwards through setTexts and setStopTexts. TransferWindow builds the panel list from a TextSeries of "PanelTekst" entries. The test helpers invent "tekst N" strings and a built-in LanguageTexts for the stop note. Tools such as this one set nothing at all. I plan to make LanguageTexts a required constructor argument, so the transfer looks up its own words, and then drop the per-caller plumbing. The alternative is to keep the setters and add defaults, but that leaves the same gap open to any new caller.

In this tool the parameter send and the compare write hook just need something to pass in. No panel is read here, so a default-constructed LanguageTexts, kept local to each lambda, is enough, and I note that in a comment. It needs the LanguageTexts include, and I sort the includes while I'm there. The ctl runner passes its language_, and the tests use a shared built-in-texts helper. A test should probably pin that a send writes the expected panel text and stop note drawn from the given texts.